The settings and simulator Python bindings each carry their own private copy of the same helper. It keeps a lazily created Python object as an attribute of the module so that the object lives and dies with the interpreter. The two copies differ only in the module they import. They should share one implementation so the behaviour cannot drift apart between bindings.

Today the settings binding has a file-local template, cachedInModule. It imports "tavrik.settings". If the attribute is missing, it stores the result of the factory on the module. Then it returns the attribute. defaultValues uses it to get one dict that is refilled only once the caller has emptied it. minMaxKeys uses it to build a set once. The simulator binding holds an identical template that imports "tavrik.simulator" instead.

I plan to move the helper into a shared header, py/module_cache.h, and add the module name as its first parameter. Each call site then passes its own module name along with the attribute name. Keying on the module keeps each cache tied to the interpreter the same way as now. The attribute names "_default_values" and "_min_max_keys" stay the same, so nothing visible from Python changes. I considered one template parameterised by module type, but a plain string argument is simpler and matches what the two copies already do. Both files need the new include and must drop their local template. Otherwise each file would keep a two-argument copy that no call uses any more.

Tests should check, for each module, that defaultValues returns the same dict object on repeated calls, refills it only after it has been emptied, and that minMaxKeys returns the same set every time.